On Linux, the X11 editor window is always served by a thread of its own, even when the plugin format, such as CLAP with its timer and posix-fd support, offers the host's main thread for that work. The editor should run on the host's main thread when the format lends it and fall back to its own thread otherwise. That keeps editor work and host calls on one thread.

Today the X11 window services hold a single EditorThread, thread_, and every path goes straight to it. StartServing starts it with the connection's fd, the timer period and the Serve callback. StopServing, CloseWindow and WindowGone stop it. NextEvent polls Stopping and WaitForInput on it. As a result the editor always gets a thread of its own on X11, even when the host could drive it through the format's timer and fd callbacks, as CLAP's ClapController can now do with HostMainThread.

I don't want to branch on a flag at each of those call sites. Instead I'll add a MainThreadServer next to thread_, plus an EditorServer pointer, server_, that defaults to &thread_, and route Start, Stop, Stopping and WaitForInput through it. ServeOnHostMainThread picks the server, but only while no display is open, so a live window never switches underneath. A null host switches back to the own thread. HostReported passes the host's timer, call and readable reports on only when the main-thread server is the active one, so stray reports after switching back do nothing. Tests should pin down four things. The default is still the own thread. A window opened after choosing the host serves and stops through the main-thread server. Calling it while a window is open changes nothing. Reports are ignored when serving on the own thread.